When a vCard is imported, its BDAY value is copied into the contact's birthday field exactly as the card writes it, usually as a Gregorian ISO date. The birthday field holds a Jalali date, so imported birthdays come out wrong or unreadable. The import should store the birthday as the Jalali date that the field expects.

Today VCardImport::add takes each property's text in one of two ways. For ADR, ORG and N it joins the components with a Persian comma. For every other property it only trims the value. A BDAY therefore goes straight into the birthday field as whatever format the card used. It is probably a Gregorian date such as 1990-05-14, which the field's Jalali form does not read. The cleanest fix is to convert at this single point: when the property is BDAY, pass the trimmed text through Birthday::FromVCard. That keeps the date rules in the Birthday code instead of spreading them into the import loop.

The empty-text check comes after the conversion. Because of that, a BDAY that FromVCard cannot turn into a date can be skipped rather than stored as junk, provided FromVCard returns empty text for it. That still needs a look. I would also check how FromVCard handles partial dates, a year without the month and day or the reverse, as well as dates given with a time. The export side should probably write the opposite conversion, and that also needs confirming. Tests should fix the mapping of a plain Gregorian BDAY to its Jalali date, and should check that a malformed BDAY is left out.